Files kept by Temporary::keep_as and PartialFile::keep can survive a power cut under their final name yet be empty or truncated, and the rename itself may be lost. After a crash, a file under its final name should be whole or absent, as replace_file already guarantees.

Today replace_file writes a temporary file, flushes it, renames it into place and then flushes the folder through a helper, sync_folder_of. That helper sits in an anonymous namespace in this file. Temporary::keep_as and PartialFile::keep only close and rename, with no fsync before the name appears and no folder flush after it. I want both paths to give the same guarantee. The simplest fix is to move sync_folder_of out of the anonymous namespace and declare it in the header beside replace_file, with its comment moved there. That way the other code reuses one helper instead of copying the folder-from-path logic, including the "." and "/" cases and treating EINVAL as success.

In keep_as and keep I fsync the file descriptor before closing and renaming. If that fails I return false, so the file stays temporary. After a successful rename I call sync_folder_of and ignore its result: the file already has its name, and failing at that point would leave the caller unsure. The doc comments on keep_as and keep need updating to match. A test should check that the helper handles bare names, root paths and nested paths. It should also check that a failed fsync leaves the file unrenamed.